The explore child window has a lot of list behaviour that no test pins down. This covers the view modes (standard, folders, all files) and the path column, and moving with Up and by opening rows, including putting the selection back on the folder you came out of. It also covers the status bar counts and selection totals, header sorting keeping the selection, switching the date column between date kinds, and turning the file filter on and off. I want tests that drive these the way a user does, so regressions in any of them show up at once.

The existing ExploreFormTest cases cover tag settings being saved into the log and the folder window's refusal to close. Nothing yet checks what the file list does when the user changes views or moves through the tree. Those paths go through several actions, the list model, the status bar and the filter form. Any of them could break quietly, so I am adding two tests, one for navigation and views and one for filter, date kind and selection totals.

I drive everything through the public actions and slots the window exposes: UpOneLevelAction, ViewAllAction, ViewFoldersAction, ViewStandardAction, ViewButtonClick, OpenRow, DateCreated1 and ToggleFilterAction. Setting ShownOffset or the model directly would skip the wiring I actually want covered. After each step I call the fixture's Idle, because the listing probably fills in after the event loop runs. Without it, Names would read a stale model.

For navigation I start at the root, where UpOneLevelAction must be disabled and calling UpOneLevel must leave ShownOffset at -1. With a log written by WriteLog(2, 2), the all-files view lists five objects, shows the path column and reports "5 Object(s)". The folders view lists "/home/", "big0", "big1", "small". ViewButtonClick steps from folders to all files, and the standard view hides the path column again. Opening row 0 (the path row) enters "/home/" and enables Up. Opening "small" lists "one.txt" and records "small" in NameToReselect. Going up must leave exactly one selected row, "small", with the status bar reading "1 directories selected - 8 KB". A second Up returns to the root. That round trip is the edge case I care most about, because reselection is easy to lose when the list is rebuilt.

The second test uses WriteLog(1, 3), selects "big0" and then selects all, giving "3 files selected - 36 KB". I emit sectionClicked on the header for kColName. The first click must reverse the name order so "f2.txt" comes first, and the selection total must survive the resort. Triggering DateCreated1 must retitle kColDate to "Date created" and relist the same three files. For the filter, I set FileNames to "F1.*" through the filter form, parse it, and toggle the filter. FilterOn and FilterButton must both be set, only "f1.txt" should be listed, and the status bar must read "1 object(s) match filter". That also pins down case-insensitive matching. Toggling again must bring back all three.

These tests need the column constants, so I include the file list model header. They call header() on the list view, so QHeaderView is needed. FilterButton is checked as a tool button, so QToolButton is needed too. The fixture helpers WriteLog, Open, Names, Select and Idle are reused as they stand.

Alongside this, F1 pressed inside the list or the directory tree should ask for that control's help rather than letting the frame's F1 open the index. The window's event filter intercepts F1 for FileListView and, once it is installed there, for DirTreeView. That is keyboard routing through the frame, which these tests don't exercise, so I leave it out of them.